The windowed program looks for its window module in two places: the installed place, and then the folder beside the program. So a copy of the program placed in some shared folder will load whatever `quillo-window.so` sits next to it. The fetch helper already follows a stricter rule. Only the build tree's own program uses a companion beside it, and every other copy uses only the installed place. The window module should follow that same rule. A copy with no installed module should then report, in one line, that it has none.

Today `windowModuleFor(programFolder)` tries two candidates in order: `programFolder / kWindowModuleFromProgram`, then `programFolder / kWindowModuleName`. It returns the first that is a regular file, lexically normalised. `runWindow` reads `/proc/self/exe`, takes the parent folder and `dlopen`s the result. That fallback means any copy of the binary takes a `quillo-window.so` found beside it. `fetchHelperFor` already avoids this. It uses `isSameFolder(programFolder, buildTreeFolder)` to decide between the name beside the program and the installed relative path, never both. It also has its own copy of the `/proc/self/exe` lookup.

Rather than copy that branch into the window module, I want the rule in one place. I'll add `platform/companion_file.h` with a `companionFile(programFolder, name, fromProgram, buildTreeFolder)` that picks the single candidate. Next to it goes a `runningProgramFolder()` that wraps the `/proc/self/exe` read and returns empty on error. `kBuildTreeFolder` moves out of the fetch helper header into that new header, so both users see it. `isSameFolder` leaves the fetch helper source, and `fetchHelperFor` keeps only its executable check on top. `windowModuleFor` takes a `buildTreeFolder` argument defaulting to `platform::kBuildTreeFolder` and keeps its own check that the chosen path is a regular file. `runWindow` switches to `runningProgramFolder()`. I could have kept the two-candidate loop with a build-tree guard on the second entry. That would still leave two copies of the same rule drifting apart, and the module's lookup would not obviously match the helper's.

A behaviour change follows from this. In the build tree, the program no longer takes an installed module that happens to exist relative to it. It only takes the one beside it. That matches the fetch helper, but it is worth remembering when someone runs from a build folder with an install layout around it. Outside the build tree, an installed module now wins even if another sits beside the program. That is the same outcome as before, just for a different reason.

The folder comparison presumably still uses `std::filesystem::equivalent`, which needs both paths to exist. So in tests, the "not the build tree" folder has to be a real directory, or the comparison fails quietly and the answer is "not the build tree" for the wrong reason. The expected installed path should be built the same way the code builds it: `bin / kWindowModuleFromProgram`, lexically normalised. Then a `..` in the relative install path compares correctly.

For the unit test I'll drive `windowModuleFor` with explicit folders in a temporary root. Each case is a combination of whether the program folder is the build tree, whether the installed module exists, and whether one exists beside the program. The cases to cover:
- Installed alone: found.
- Installed with one beside it: the installed one wins.
- Only beside, outside the build tree: empty.
- Build tree with one beside it: the beside one.
- Build tree with only an installed layout: empty.
- Nothing anywhere: empty.

I also want an end-to-end test with the real binary. Copy `QUILLO_BINARY` into a temporary folder and copy the built `quillo-window.so` beside it. Run it with `-platform offscreen` and expect a normal exit with code 1, and a single stderr line starting with `quillo: `. That pins down that a planted module is not loaded. If it were loaded, the program would open its window or fail in some other way. The test also needs `<filesystem>` and `QFileInfo`.